Label slots in the circuit drawings take their text alignment as a bare 0 or 1. A reader cannot tell which value means centred and which means right-aligned, and a wrong number slips through unnoticed. Alignment at each call site should be named and readable.

In this form's drawing, `d.slot` is called with a trailing integer. From how it is used, 0 means centre (the length label `lbllung` across the top and `Label8` below) and 1 means right-aligned (`lbld1` and `lbld2` next to the tube ends). Slots that pass no argument probably fall back to left alignment. A literal integer carries no meaning and cannot catch a typo, so I want the call sites to say `SlotAlign::Centre` and `SlotAlign::Right`. A scoped enum gives readable names and stops stray integers from being accepted. I prefer that to named integer constants, which would still let any int through.

The same substitution applies to every drawing that calls `slot` or the `on` helper with 0 or 1. The `slot` and `on` signatures, and whatever maps the alignment to text placement, have to take the enum while keeping the current default for omitted arguments. A test should confirm that the Centre and Right slots render where 0 and 1 rendered before, so layouts stay unchanged.